When a new certificate version is opened or created, the library certificate file is replaced many times in a row: each value, and then the step to "in progress", goes to disk separately. A new version's certificate should reach the file in one replacement, and a test should pin this down.

Today saveCertificate writes version, state, created, the modification stamp and a history entry as separate calls, and each one probably replaces the file on its own. SaveLibraryCertificate then calls setLibraryState, which saves again. I want each group to be one IniFile batch: the five values inside saveCertificate, and, in SaveLibraryCertificate, the "created" save and the move to in progress together. If the save succeeds but the state cannot advance, the batch still commits, so what was saved stays saved and the call returns false. If there is no certificate file, the plain save path stays. Reading the file back after the object's own save should not force a byte comparison either, so IniFile::save can mark its own write as settled and rely on the stamp.

In publishedVersionMovesOn I count the changes to paths ending in "/Certificate.INI" through the file-system hook, which lets every change go ahead. I expect exactly two: the certificate the old folder brought along is removed, and the new version's certificate is written once. I clear the hook right after OpenOrCreateCertificate so later checks are not counted.